The readout tests skip the string-recording check whenever they run against the real Windows platform under Wine. That leaves the text a module draws through GDI+ unchecked there, even though the bench does see those strings as they reach GDI+. The check should run on both platforms. Under Wine it should expect only the strings GDI+ actually receives. The foreign-handle test should stay bench-only, but its skip message should say why: Windows modules do not use the bench's own text service.

Right now BenchRecordsStringsAndTextTokens bails out with GTEST_SKIP when kBenchPlatform is false, on the grounds that "the real GDI+ records nothing". That no longer describes what happens under Wine. The bench sees a string when GDI+ is handed it, so it does record draws. The one difference is the missing-family case. The module passes a string to GDI+ only after a font has been made, so a string whose family doesn't exist never reaches GDI+ and the bench never sees it. On the bench platform, every string is recorded along with the canvas it went to, whether or not it was drawn.

So I'll drop the skip and filter the expected table. I build a vector of the rows that will be seen: every row on the bench, and on the other platform only the rows whose drawn flag is true. The size assertion and the per-index comparison then run against that vector. The alternative is two separate tables or a separate Wine test, and either would duplicate the expected data and let the two copies drift apart. Keying on the existing drawn field keeps one source of truth. The token and startup counts above the table stay as they are, and I expect them to hold on both platforms. That is probably true, but it needs a check under Wine.

ForeignHandleGetsNoCanvas calls BenchPlatform::services() directly. Windows modules never go through that service, so the test rightly stays bench-only. I'll only reword its skip reason. This follows the sibling sound tests, many of which now run where a device opens and carve out the Wine-specific differences inline instead of skipping the whole test.